The command metadata lives in a header and accessor named "spec" (command_spec, CommandSpec, OptionSpec), but the tests and comments already call it a command table made of rows. The inconsistent vocabulary makes the code harder to navigate and discuss. It should use one "table/row" naming everywhere, with no change in behaviour.

In this file, resolve_staged_skills includes the command_spec header. It calls command_spec(kind) twice. The first call maps the kind through stages_as, falling back to the kind itself. The second call reads staged_skills for the resulting kind. The rest of the code base reads the same table in other places: command_value, the prompt builder's primary_skill lookup, the help formatter, and the option normaliser. The tests are already called CommandTable and talk about "every row", so naming the accessor after a "spec" does not match the words used for the same thing elsewhere.

I am renaming throughout rather than adding aliases, because leaving two names would keep the confusion going. The header becomes command_table.hpp, the accessor becomes command_row, and the types become CommandRow and OptionRow. Every includer has to move together, or the build breaks. Here the logic stays the same, including the stages_as fallback and the early return on empty directives. The existing CommandTable tests should keep passing unchanged apart from the renames.